The LOA reading benchmark only times the actions lookup, while the program reading now returns each program together with its indicators and actions. The benchmark should time that program read instead, once for continued programs and once for the others, so the timings match what the writer actually spends.

Right now leiturasLoa measures a single step, f.ACOES_LOA(fechamento, meta), labelled as the actions and targets for S7 and S8. PROGRAMAS_LOA now takes the target column and returns, for each program, its indicators and its actions in one statement. As far as I can tell from the declarations, ACOES_LOA no longer exists, so this call will stop compiling. Keeping a measurement of the old step would also hide the real cost, which is now in the per-type program read that LOA_ATUAL makes for "P" and then for "A".

I'll loop over the two types and call mede for each, returning the size of the returned vector. The labels will say continued versus other programs and list S6, S7, S8 and the indicators, since one call now covers all of them. The meta value from CAMPO_ANO_LDO stays the same and goes in as the third argument. Any comparison against a reference run should probably be checked to see whether it expects two entries here instead of one.